The main device list shows only our own devices, found by the maker's discovery protocol. Cameras from other makers that answer ONVIF searches on the same network never appear, so users cannot see them or reach their web pages from the tool. The list should also show ONVIF cameras with their address, model and maker. It should show which maker each row belongs to, our own devices included. A camera that answers both protocols should appear once, as our device. ONVIF-only rows should still open their web page, but not offer our device actions.

Today the dialog builds a four-column list: MAC, IP Address, Model, State, with kStateColumn at 3 and sort_ascending_ sized for four columns. Rows come only from OnDeviceAdded, which reads a record from the registry and fills MAC, IP, model and an empty state cell. Every row is assumed to map to a FoundDevice through RecordOfRow. UpdateButtons, OpenWebPage and the multi-row upgrade path all rely on that assumption.

The app base now keeps a list of ONVIF cameras from the latest search, in the order they answered. It raises a third event type for each new one, carrying that camera's index. The dialog has to listen for it, which means binding GetEventType(3) to a new handler. The handler looks the index up in OnvifDevices() and appends a row. To show makers side by side I add a Maker column before State. That moves kStateColumn to 4, adds kMakerColumn at 3, and grows sort_ascending_ to five entries. I also shrink the column widths so all five fit within the list's width. Our own rows get site::kMakerName in that column. ONVIF rows use the camera's name as the maker and its hardware field as the model, falling back to the name when hardware is empty.

An ONVIF row has no MAC, because reading the MAC needs the camera's password. So an empty MAC cell is the simplest way to mark a row as ONVIF. OnvifRecordOfRow checks column 0 for emptiness, then matches column 1 against the stored addresses. I could keep a parallel per-row kind vector, but the list can be sorted, and row_states_ already has to follow rows around. Reading the cells keeps the mapping right whatever the order.

Duplicates matter. If a device answers both protocols, our protocol serves it better. When an ONVIF row arrives, I skip it if any row already has that IP. When our device arrives, I delete any MAC-less row with the same IP before appending. That covers either arrival order. Cameras heard twice and answers from stale searches are dropped in the app base, not here. RefreshDevices must also clear the app's ONVIF list together with the registry. Otherwise indices from a new search would point into old entries.

For buttons, a single ONVIF row allows only refresh. Our setup, upgrade and restore actions don't apply to another maker's camera. A multi-selection that includes any ONVIF row must not enable upgrade. OpenWebPage for an ONVIF row opens http at the camera's stored address and port, and does not use our http_port. Double-click probably goes through OpenWebPage too, so it follows along. SelectedRecords should stay empty for ONVIF rows, since RecordOfRow finds no FoundDevice for them. That needs a look to confirm.

A test should feed one native device and ONVIF answers that include a duplicate IP, a repeat, and a stale search. It should then check that columns 0 through 3 hold the expected MACs, IPs, models and makers. It should also check that sorting by the Maker column works, that an ONVIF row enables only Search, that activating it opens its page at its own port, and that SelectedRecords stays empty. A screenshot check for clipped controls would catch the narrower columns.